The Qt window's tests still check things the shared form now decides, and they miss how the window behaves as a view. Check box and radio captions are held to fixed designed sizes, so captions cut off in a larger font go unnoticed. Result rows are pinned at 16 pixels, which clips underscores in tall fonts. The banner turns unreadable on a dark palette. Nothing checks that message boxes open centred and modal over the window, or that the window stays on a 1024×768 screen. I want the tests to cover the window as a view, with the form's decisions tested once, in Form_test.

The window test today treats only a QLabel as a caption that may grow. Every other control must match its designed geometry exactly. Check boxes and radio buttons carry text too, so with a wider font their captions either get cut or break that rule. I'll let all three kinds keep their position and height and grow to their sizeHint. Growing must not push a caption past its parent group's right edge, and each of the two failures gets its own message. The other-resolutions test gets the same check for every non-push button, so the scaled case is covered as well.

Rows are the second problem. The delegate returns a fixed kRowHeight of 16, and the test asserts exactly 16 with the viewport a multiple of 16. In a tall font the descender of an underscore falls outside that. The window code is moving to a rowHeight() that the delegate asks, so the test should require at least 16, at least the font height plus 2, and a viewport that is a whole number of those rows. A direct drawing test through lbMessageDrawItem with a selected option pins two things. The page picture's inside must be clear so the highlight shows through. The highlight must also span the whole row.

The banner is the clearest bug. The current code sets Panel1's Window colour to the palette's HighlightedText colour. On a typical dark palette HighlightedText is white and WindowText is white, so the heading disappears. I'll check the heading against the banner background, and the lWeb link against the window face, for both the light palette and a constructed dark one, using tovana::ContrastRatio with a 4.5 floor. The dark palette deliberately has a navy link colour, so the link must be fixed up rather than inherited. I'll also restore the application palette afterwards so other tests are not affected.

Much of what this file used to test is now the form's logic: enabling bOK, the remove and replace checkbox pairing, and message texts. Repeating that here would test it twice. What only the view can get wrong is the wiring. So the new wiring test drives real key clicks into ePath, real clicks on cReplSpace, cReplUndr, Button1 and bOK, and emits the clicked signals of lAuthor and lWeb. It checks one visible effect of each handler: bOK enabled, the partner box disabled, the picked path with focus moving to cSubDir, one renamed row plus the result box title, and the two recorded URLs. Calling the handlers directly would be simpler, but it would prove nothing about the connections, which are now lambdas into form_. The folder picker helpers get their own small test. A missing folder, a file or an empty start should fall back to "/" and clear the start, and ChosenFolderPath should drop a trailing slash but keep the bare root.

For boxes I'll open the real QMessageBox through ShowBox. Because exec blocks, a zero-delay QTimer inspects the active modal widget and accepts it, returning quietly if none appears. The test expects the window as parent, ApplicationModal, a centre within 4 pixels of the window's, and a width beyond the title's advance plus 60. The window position is the fixed 871, 227. On a small screen it should shift left just enough to fit and keep top 227. Large screens can't show this, so the test skips unless the available width is under 871 plus the frame width, and a separate test entry runs it at 1024×768.

Smaller checks round it out. After a run the override cursor must be gone and appending must not select a row. The focused empty list must visibly change its first row. The rkFileRenamed picture must have a black outline and a clear inside.